The app's two C entry points, which the engine calls for binding and for starting the app, let exceptions escape into the engine's C code. Examples are a failed bind or memory running out before the first screen exists. Any such throw should end quietly inside the entry, because unwinding across the C boundary is undefined.

Today MorvAppBind calls AppBindings::attach directly, and MorvAppMain calls runMain directly. Both are extern "C" functions that the engine calls. If attach throws, or runMain throws before its coroutine first suspends, the exception would unwind into C frames. The likely causes are running out of memory while making the first screen, or nothing being bound when main runs. Neither function returns a status, so the engine has no way to learn of a failure. The fix is to catch everything and swallow it. If binding fails, the entry routine can't start and the view stays empty. If main fails, nothing is shown. Elsewhere the engine's C call-backs, such as the printing layout reply, follow the same rule, so this matches them.

I catch (...) instead of specific types because nothing may escape, whatever its type. Errors thrown after runMain's coroutine has suspended never reach this frame, so they are outside this catch and probably need handling inside the task. I'd add a comment above the extern block saying the engine calls both entries. A test could force attach to throw and check that MorvAppBind returns normally. Another could call MorvAppMain with nothing bound and check that it returns normally too.